Recovery of an interrupted change treats anything under a new- or old-content name as that file. A link or folder lying there can be read, or moved into the user's file's place. When a change whose new files sit beside a link's target outside the folder is undone, those files can be left behind with no journal naming them, and nothing is meant to remove unnamed files outside the folder. A failed flush or cleanup after every file is back in place also fails the whole change. Recovery should only use plain files, should never leave unnamed files outside the folder, and should treat cleanup as best effort.

Right now `Forward`, `Back`, `PastUndoing` and `Settle` decide everything with `OsExists` on `NewContentPath` and `OldContentPath`. So a link or folder under a `.tmp-new` or `.tmp-old` name counts as new or old content. `Settle` digests whatever it finds there, and `Forward` or `Back` renames it into `s.Path`. I want these names to count only when they hold a plain file. I'll add a small helper over `OsIsPlainFile` and use it wherever a new or old file's presence decides a step. The checks on `s.Path` itself stay on `OsExists`, because the user's file may well be a link. In `Settle`, a non-plain entry under the new name makes the step not ready and is never digested, and the same goes for the saved old content of a 'W' step. One consequence is that a link a 'D' change moved to its old name now counts as gone, so that change is completed, not undone.

`Discard` has to follow the same rule from the other side. It removes a link as a link, leaves a folder alone, and removes a plain file. It should also skip 'D' steps entirely, since they have no new file to drop.

The bigger issue is `TakeBack`. It puts the old files back, syncs, removes the journal and then discards the new files. The journal has to go first. `PastUndoing` reads a missing N as proof that everything was in place, so a half-removed set of new files under a live journal would be completed instead of undone. The catch is that files beside a link's target, outside the journal's folder, then exist for a while with no journal naming them. The leftover sweep is also being narrowed so it never touches anything outside the folder. One option is to keep the journal and remove the new files first, but that reopens the misreading above. So when `HasFilesOutside` holds, I'll replace the journal with a discard journal that names only the new files. That is `JournalText(..., true)`, written whole through a new `WriteJournal` on the runner, which writes beside the journal's place and renames it in. After that I remove the files, and the journal last, in a shared `DiscardNewFiles` that recovery of such a journal can call too. `CheckRunner` needs a matching `WriteJournal` that checks it may create in the folder and change an existing journal.

Next, once every file is in place, the remaining steps only tidy up. A failed sync or delete there shouldn't surface as a failed change through the file-error handling. I'll add `EveryFileInPlace` to the runner, a no-op by default, and call it in both `CarryOut` and `TakeBack` after the last move. In `MakingRunner`, `Run` then tries a step quietly up to three times and gives up after that. `Sync` returns true regardless in that phase, since a folder that can't be flushed should stop nothing. Whatever is still left gets done by the next recovery of the folder.

Some edge cases need care. In `Back`'s 'R'/'K' branch, a non-plain entry under the new name must not stop the user's file being moved aside. It also must not be renamed over. With the plain-file test, `Has(newFile)` is false and `run.Rename(s.Path, newFile)` would target a name that is occupied, so that still needs a look at how the rename behaves there. The default branch in `Forward` keeps `OsExists(s.Path)` unchanged.

Tests should pin down several things. A link under `.tmp-new` is neither digested nor moved into place, and the step counts as not ready. A link under `.tmp-old` for a 'D' step leads to completion. An undo whose new files sit beside an out-of-folder link target leaves a discard journal until those files are gone, and then removes it. Cleanup failures after `EveryFileInPlace` are tried three times and don't fail the change. `Discard` removes a link but leaves a folder.